The equity-curve test that checks a run's curves are drawn again for a new y range is not trustworthy. Today it compares whole offscreen renders of a chart that was only resized, never shown. Those whole-widget images change for reasons that have nothing to do with the curves, such as tick labels, grid lines, the median graph and margins that adapt to the labels. The test can therefore pass even if zooming does not redraw the curves at all. I want it to prove that the curves themselves leave the plot area when zoomed and come back when the range is restored.

The test resizes the chart to 500 by 350 without showing it or its page. It then compares toPixmap() images of the whole chart before zooming to 900–1100, after zooming, and after restoring the home range. Any y-range change alters the tick labels, the grid lines and the median graph, and because the axis rect's margins grow and shrink with the label widths, even the plot area moves. So EXPECT_NE on whole images is satisfied by the axes alone and says nothing about whether the 200 cached curves were repainted. The return comparison is also only loosely tied to the curves.

I want to measure only what the curves can change. I will turn off the single graph (first asserting graphCount() is 1 so the median really is graph 0), hide both axes' grids, and fix the axis rect's margins with msNone and explicit QMargins so the plot rect cannot shift. Then I will crop to the axis rect shrunk by 8 pixels on each side, which keeps tick marks and their labels out of the image.

The curves are probably painted through the widget's own paint path rather than the QCP layers, so rather than keep relying on toPixmap() I will show the panel at a real size, make the equity-curve page current, process events, and grab() the widget after each replot. A small lambda does the replot, grab and crop so all three captures are taken the same way. An ASSERT that the crop has more than 10000 pixels guards against an empty or tiny rect, where two blank images would compare as equal and hide a failure. The test then pins down two things: the zoomed crop differs from the home crop, and restoring the range reproduces the home crop exactly.